Pressing Insert, or starting a review, uses a fixed category. For Insert it is the stored default, and for a review it is every category. The user is never asked. Each action should open the categories dialog so the user can pick or cancel. The keyboard-insert test should keep passing with that dialog in the way.

Right now choose_new_item_category returns settings_.acs3 without asking, and choose_review_categories returns an empty choice, which means every category. I'm routing both through one categories helper on main_window. It raises busy_, runs the dialog, and calls flush_deferred afterwards, the same bracket that sync_account_box uses. The review mode is mapped from screen_->state(), and Adding maps to new_items. Cancelling comes back as nullopt or as cancelled, so callers should stop. That still needs checking on the session side.

In this test file, the Insert test would now block on a modal dialog. I start a QTimer that polls activeModalWidget for a categories_dialog, accepts it, and then deletes itself. After the dialog closes, QApplication::focusWidget() is probably not the question pane yet under the offscreen platform, because the window is not active again. So the assertion checks w.focusWidget() instead, which still pins down that Insert puts the caret in the question pane and makes it editable.